The simulated card answers a command later than a real device model's access callback would. The write of a command returns before the answer stands, and the line goes up later on the card's own thread. When a command write returns, its answer should already be in place and the line raised on the writing thread. Only an answer the card deliberately gives late should come from its own thread. Tests and drivers depend on this timing.

Today the timing constants include kBusySpin. It is described as the card's processor spinning for the PC's next access while the PC is at work with it, so the card thread probably picks up the command and writes the answer on its own schedule. That is why the interrupt test's comment says the handler runs on the card's thread just after the line went up. If the card serves the access inside the write itself, the busy spin has nothing left to wait for. I drop the constant instead of keeping it as a dead knob. I still need to check that nothing else refers to it. The card's thread stays in use for late answers and for what the card says unasked.

The test should pin down three things. Right after sendCommand(CARD_CMD_QUERY_MODE) returns, interruptAsserted() is true, the handler has recorded the calling thread's id, and the answer reads CARD_ANS_MODE_FIRMWARE. With CardControl::lateBy(50), the line must not be up when the write returns. It must come up eventually, from a thread other than the test's, with the same answer. The recorded thread id needs a mutex, because in the late case the handler runs on the card's thread.